Checking a finished kit's digest and signatures should be one shared step that both the installer and the kit tool use, so they cannot disagree about the same kit. The step compares the computed digest with the trailer's. Every signature the trailer carries must also verify, whichever key made it. On failure it gives error 13 and a readable reason.

`ValidSignatureBy` answers a narrower question: is there one signature by a given key that holds for the trailer's digest. Signatures by other keys are passed over whether they verify or not. A signature that does not hold is damage or forgery, and it should fail the kit no matter whose key it is. The digest comparison and signature checks probably sit inside the reader's open path today. The head parser is moving out of `KitReader` into a byte-level `KitHead`, so this check should likewise become a free function over a `KitTrailer` and a `Digest`, callable without a reader.

The function checks the digest first, with a message saying the kit was damaged or changed. It then walks every signature. A signature fails if its `keyId` differs from `publicKey.Id()` or if `VerifyDigest` rejects it. The message names the 1-based index and the key id in hex. It returns `kErrorInvalidData`, which needs `fs/error_codes.h`, or `kErrorNone`. A trailer with no signatures passes. The header comment must state 0 or 13. Existing callers in the reader and the kit tool still need a look so they go through this function. Tests should pin down the digest-mismatch message, a second bad signature reported as "signature 2", a key-id mismatch failing even when the bytes verify, and the unsigned case returning 0.